The tests for parsing criteria text have grown long and repetitive. The reading test checks the count and then indexes each criterion by hand. The error table lists several near-duplicate cases for the same kind of error, and the BOM is spelled out as raw byte escapes split across lines. Each error case also needs three separate expectations. I want these tests shorter and easier to read, in line with the trimming going on across the rest of the test suite. Every part and every error kind must stay covered, along with the line and token each error reports.

The first test in ParseCriteriaText reads a file with comments, blank lines, CRLF endings, a BOM and a name line. It keeps the expected parts in a C array of tuples. It asserts that the set holds exactly 4 criteria, then loops over indices 0 to 3 and compares a tuple built from each criterion's role, metric, stat and limit. A second parse of "all:de:max<=9\n" then checks that a file without a name line takes the fallback "house". That takes three lines, with an ASSERT_TRUE on the optional.

I'll turn the expected parts into a std::vector of the same tuple type. From the parsed criteria I'll build a vector of the same shape and compare the two with one EXPECT_EQ. That comparison checks the count too, so the separate size assertion can go. A short result can no longer index past the end either, which is what the ASSERT_EQ was guarding against. The fallback check becomes a single expectation on ParseCriteriaText(...).value().name. If the parse fails, value() throws, and gtest reports that as a failure of the test, so the check is still there. The text check on criteria[0] stays as it is.

The error table now holds several cases per kind, and some add nothing new. For Form I'll keep the rubbish line, which also shows that the first error wins, and "paper:de00<=3", and drop "paper:de00:max". For Role I'll keep the CRLF "ink" case and drop "papers". For Metric I'll keep the BOM-prefixed "dE" case and drop "de2000". For Stat I'll keep "median" on line 3 and drop "p95". For Limit I'll keep "one", "-3", "3 4" and "1e2" and drop "1.2.3". After this every CriteriaErrorCode the table used still appears at least once, with its line number. The EmptyName, TwoNames, NotUtf8 and NoCriteria cases stay untouched.

The BOM literals are currently written as "\xEF\xBB\xBF" followed by a split string, so the next character isn't read as part of the hex escape. Writing "\uFEFF" instead fits on one line. It yields the same three bytes only if the narrow execution character set is UTF-8. The build probably assumes that already, since other tests use "\u3000" and "▲" in plain strings, but it's worth confirming. The NotUtf8 case must keep "\xE9" as a raw byte, because that byte is exactly what it tests.

In the loop, code, line and token will be compared as one tuple against the expected one, so a failure prints all three fields together. Cases with a null token still shouldn't constrain the token. Substituting error.token for the expected token when c.token is null keeps that behaviour. The conditional expression mixes const char* and whatever type error.token is. If that is std::string, the result is a std::string and the tuple compares cleanly. I need to check that type before relying on it.

A test here should still pin down the order and the values of the four parsed parts, the name and its fallback, and for each error kind the first failing line and its token. The double BOM must still fail as Role on line 1. The empty and comment-only inputs must report NoCriteria at line 0. These tests change only, not the parser, so they should pass as they did before.